History and the web page lists are read in the background while the first pages load. If a page visit is recorded, or the main window is closed, before those files have finished loading, the saved History.Ini can lose entries: the late visit or the shutdown save works from an incomplete tree. Every existing history line must survive, with the new visit appended after them, and the first list must still become the current list once the lists are read.

Startup reads History.Ini, WebPageList.INI and WebPageListDtl.INI while the first pages are loading. A RecordVisit call or a window close that arrives before the reads have populated their trees probably acts on a partial or empty history. The save on close then writes that partial state back over the full file. The result is a file that is truncated or missing whole day sections, instead of the old content followed by the new visit.

My fix makes any operation that needs the history or list trees wait for the pending read, or hold until it has been applied, before touching or saving them. That way a visit recorded early is merged into the complete tree rather than replacing it. I prefer this to skipping the save when loading is unfinished, because skipping would silently drop the late visit. I also prefer it to blocking startup on the reads, which would throw away the point of loading in the background. Setting the current list from the first entry should still happen once the lists arrive, even if the window is already closing, so that step must not be skipped or overwritten.

The test has to make the race likely. It writes a large history of three days with 2000 pages each, records "Late" at once, and closes. It then checks three things: the saved file starts with exactly the original lines, its size grows by two, and the last line starts with "Late - http://late.example/ - ". I read the extra line as the new day header. Finally, QTRY_COMPARE confirms that Globals.CurrentList eventually becomes "News".